A comment that belongs to font_leaves_foreign, the note that a FONT start tag with one of these attributes ends SVG and MathML content, sits above the attribute signature comment instead. Anyone reading the file gets two comments stacked together and a function without its explanation. The comment should sit directly above the function it describes.

Right now the line "A FONT start tag with one of these ends SVG and MathML content." comes straight after is_hidden_input. It is followed at once by the block that explains attribute_signature, the word shared by tags with the same attributes. So the FONT note reads as if it opened the signature comment, which makes no sense there. font_leaves_foreign, which checks for color, face or size, has no comment at all. The line probably drifted when attribute_signature was put between them.

The fix is to move that one line so it sits just above font_leaves_foreign. Its wording stays the same, because "one of these" already fits the three attributes that function checks. I considered rewording it to name them, but that is not needed. Nothing else changes. Behaviour is untouched, so no test is needed, and a build is enough to confirm the move is comment-only.